Builds without GDAL, such as the Windows build, cannot import any geoid grid today. The CLI's import-grid reports itself as unavailable, and the Custom Geoid model accepts only ready .cdat files. Yet the program reads ISG, GeographicLib .pgm, EGM2008 raw and GSIGEO ASCII grids on its own, with no GDAL at all. Grid import should work everywhere for those formats. GDAL should only be needed for rasters such as GTX or GeoTIFF.

In this desktop entry point, both the custom_cache and model_selection includes and the call InstallCustomGridPreparer(PrepareCustomGrid) sit inside ORTHELEV_WITH_IMPORT. A build without GDAL therefore never installs a preparer, so the Custom Geoid model cannot take a raw grid. The guard treats the whole import as GDAL-dependent, but only the raster path through the GDAL module needs GDAL. The native readers do not.

I drop the guard here and install the preparer unconditionally. The Win32 main installs it as well, and the CLI loses its #else stubs. The GDAL loader returns "this build has no GDAL" when ORTHELEV_GDAL_MODULE is undefined. Its error message then names the formats the program reads itself, so a GTX file on such a build fails with a clear reason instead of a blanket "not available". Tests should cover two things. On a build without GDAL, importing an unrecognised .gtx exits with 1 and the new message. The GSIGEO import test should run with no skip.